When a render is cut short with Ctrl+C, the program should still end cleanly: exit code 130, no file under a final name, no temporary file left, and nothing reported as an error. Today this is only checked when the work runs in worker processes (-j2). With -j1 the reading happens inside the program itself, and on interruption the speech synthesis thread can keep running while the program tears down what it uses. That can show up as a crash or sanitizer reports that the exit code hides. Both modes should end the same clean way.

The engine is a function-local static in SpeechEngine::instance(). It owns a worker thread that its destructor stops and joins. That destructor only runs during static destruction, after main() has returned. If a reading is interrupted in process, main() leaves while the synthesis thread may still be working, and it probably touches objects that are destroyed before the static engine is. The existing test never hits this, because it passes -j2, so the in-process path is never interrupted mid-reading.

I want the thread stopped before main() returns. I'll move the stop-and-join logic from the destructor into a private stopWorker(), keep calling it from the destructor, and add a static shutdown() that main() runs through a qScopeGuard, so it also fires when main() returns early after an interrupt. shutdown() must not create the engine if nothing used it. So instance() records the engine's address in an atomic, and shutdown() acts only if that pointer is set. Calling stopWorker() twice, once from shutdown and once from the destructor, is harmless because the join is guarded by joinable(). m_stopping stays set afterwards, so any later speech probably produces nothing, and the header comment should say so. Relying on static destruction order instead is fragile, so an explicit stop is the better choice.

The test becomes data-driven, with one row for -j2 and one for -j1. Each row writes to its own output directory so the rows cannot see each other's files. After the first temporary file appears, the test waits 500 ms to be well into the reading, then sends SIGINT. It must check for a normal exit with code 130 and show stderr on failure. It must also check that stderr contains neither "Sanitizer" nor "runtime error", since sanitizer findings do not always change the exit code. Finally, no files may remain under the output directory.